When an HTML document is serialized as XML, text, attribute values, comments and processing instructions come out as they are. If they hold characters XML forbids, or a "--" inside a comment, the output is not well-formed XML and a parser will reject it. XML output of HTML should always parse.

Today the node writers in this file copy content as it is. text_serialize appends the text content, escaped or raw. comment_serialize puts the content between "<!--" and "-->". pi_serialize appends pi->data after the target. HTML nodes can hold control characters, U+FFFE/U+FFFF, ill-formed UTF-8, and comments with "--" or a trailing '-'. An XML reader rejects all of these. The buffer now carries xml_from_html, and the repair lives in shared helpers. I use them here and do not escape characters one at a time in each writer. ser_xml_text::apply returns the input untouched, or a copy with U+FFFD in place of each bad character. It returns NULL on allocation failure, and I treat that as a stop for text, while pi_serialize leaves the data out and still closes the PI. Comments go through ser_write_xml_comment when the flag is set.

The same fixes also go to top-level nodes, element text, attribute values and the plain-walk shortcut, which has to be skipped under this flag. Tests should cover a comment holding "--" and one ending in '-'. They should also cover text and PI data holding U+0001 or broken UTF-8, and check that plain XML documents serialize exactly as before.